In the bridge form's list views, columns do not widen to fit their contents. A row's cell texts are filled in after the row is added to the list, so long entries end up cut off. Columns should grow to fit whatever text the top-level rows finally show.

NewListView hooks the model's rowsInserted signal and calls WidenColumns for the new top-level rows, first through last. The trouble is timing. Rows are probably created empty and their texts set afterwards. When rowsInserted fires, the cells still hold nothing or only partial text, so WidenColumns measures the wrong content and the columns stay too narrow. I could move the widening into every place that fills in a row, but that spreads the fix across callers and is easy to forget.

Instead I'll listen to dataChanged. It fires whenever a cell's text is set, so widening happens against the real content, and later edits get picked up too. I keep the top-level filter by checking that topLeft.parent() is invalid. I pass topLeft.row() and bottomRight.row() as the range. A test should add rows, set long texts afterwards, and check that the column widths grow to fit them.